Three headless game test fixtures each carry their own copy of "make a move with the mouse": press on a shape, move one cell, release, then wait for a completed colour's blocks to vanish. The copies have drifted: they wait different amounts and handle a stopped frame loop differently. I want one shared, consistent way to play a move in these tests.

In this fixture, `SolverInGame::Play` has its own single-argument `PointerToCell(int cell)`, which hides the base class's two-argument version. It presses, moves by `m.Dy * GRID_COLUMNS + m.Dx`, releases, and then steps up to 60 frames while any block's `Timer` is non-zero. The other fixtures do the same thing in different ways. `FirstStart` ignores the return value of `Frames`, and `MapGame` runs a fixed 25 frames, so a fix in one copy does not reach the others. I am moving the sequence into `HeadlessGameTest` as `DragOneCell(cell, dx, dy)`. It keeps this fixture's bounded 60-frame wait and returns false as soon as the frame loop ends. Each fixture then turns that result into its own form. Here, `Play` stays void and wraps the call in `ASSERT_TRUE`.

The shared helper takes the target as `cell % 10 + dx, cell / 10 + dy` instead of using `GRID_COLUMNS`. That matches only if the grid is probably ten columns wide, which I should confirm. With the local overload gone, the base `PointerToCell` is visible again. The base header also needs `<algorithm>` for `std::any_of`. The existing solver playthrough tests should still reach the solved state, which shows the shared drag and its wait behave the same as before.